Playback today can only run a song start to finish, and with repeat on it restarts from the very beginning. Users want to loop a section: once the clock reaches a loop end, playback should jump back to a loop start and carry on, with no gap and no events dropped at the seam. Notes that are sounding when the jump happens, or when the clock is halted, must not hang. When the loop's end is also the song's end, the loop should take precedence over the ordinary end-of-song stop or repeat. This matters for practice tools and for backing loops.

Right now clockTick runs endOfSong when the bound song had only empty tracks. It then walks every track with sendDueEvents while the device is not Idle, and finally advances clockMs by periodMs. When the last track finishes, endOfSong stops the device, and if repeat is set it replays the song handle from the start. Nothing has any idea of a loop region. haltClock resets the MIDI device but keeps no record of which notes were sounding.

I plan to keep the loop logic in a separate playback/loop_jump module and change the tick as little as I can. The per-track loop moves out into sendAllDueEvents. The comment about the song possibly being deleted once playback stops without repeat goes with it, because that Idle check is exactly what guards the read. The tick calls beginLoopPass first, then sends everything due up to the loop end, then calls finishLoopPass. If that returns true, meaning it jumped, the tick sends a second time so events right after the loop start go out in the same period. I considered clamping the clock instead and waiting for the next tick, but that leaves a gap of up to one period at each seam.

There are edge cases. The loop end can coincide with the song end, and endOfSong would then stop the device or restart the song. So endOfSong first asks loopJumpDue and returns early, letting the jump handle the replay. That early return also happens on the endedWhenBound path, which probably needs a check. A jump can cut notes off while they sound, so every sent event is passed to noteSent to track active notes. haltClock gets a call to silenceNotes after resetMidiDev, though I still need to confirm what resetMidiDev already turns off. The second send pass has to respect the Idle check as well.

Tests should cover these. Events on both sides of the seam go out within one tick. A loop end at the song end jumps rather than stops, whether repeat is on or off. Notes held across a jump or a halt get note-offs. Without a loop set, behaviour is unchanged.